The match test that checks warm-up and stepping give the same bits only switches between the wide kernels and the baseline ones. A third, widest kernel set for processors with AVX-512 is being introduced. The test should run every kernel set the machine has and confirm each yields identical bits. Untested paths could quietly diverge.

Today the test loops over true and false, calls pair_kernels::useWideVectors with each value, and traces "wide kernels" or "baseline kernels". When wide vectors are missing, useWideVectors just stays off, so the "wide" pass quietly repeats the baseline. At the end it restores the default with useWideVectors(true). With an AVX-512 filter joining the kernels, that boolean interface can't express three sets. It is being replaced by the Kernels enum with kernelsAvailable and useKernels, and this test has to follow.

I'll loop over widest, wide and baseline. If kernelsAvailable says a set is missing, I skip it instead of running a duplicate pass, so each trace label names a set that really ran. The label comes from the enum value. Afterwards I restore Kernels::widest. The header says a set that isn't there falls back to the next narrower one, so that call should also be fine on older processors. For each available set, the test still pins down that warm-up and steps give the reference bits on every case.